When the default browser fails to open an address, the page may show that address in a window of its own instead. That permission never expires today. A failure from long ago still lets a window open, and so does one recorded before the system clock went back. The permission should be good only briefly after the failure, since the page's fallback follows it at once.

Right now `Shared::permit_window` pushes the bare URL into a deque holding at most `kMaxWindowPermits` entries. `take_window_permit` finds and removes a matching entry with no notion of time. So one failed open stays redeemable until it is used or pushed out by newer failures. I want each permit to carry the time it was granted, and I want expired ones dropped whenever a permit is taken. I'll date them with the existing `PopoverClock` rather than a direct system call, so a test rig can move the clock.

The clock is read on the main thread only. That means the header comment on `take_window_permit` changes from "Any thread" to "Main thread", and the constructor has to accept the clock and pass it down to `Shared`. The lifetime is a named constant in the header, `kWindowPermitLifetimeMs`, so tests can use it. A permit is valid while less than the lifetime has passed; at exactly the lifetime it lapses. If `now` is earlier than the grant time, the permit's age can't be judged, so it lapses too.

The test should cover these cases:
- a request at once is granted
- a request at one millisecond short of the lifetime is granted
- a request at exactly the lifetime is refused
- a request a day later is refused
- a request one millisecond back in time is refused